Users have no way to tell Vistrel to skip certain folders when it scans. That matters for folders that are huge, slow to walk, or simply beside the point. The app window should let people edit, in a Preferences dialog, a list of folders to leave out, one pattern per line. Stray spaces and blank lines should be forgiven. A line that cannot be used should be refused, with a message naming that line, and nothing should be saved while any line is unusable. The next scan started from the window should leave those folders out. They should appear without size figures, and nothing inside them should be walked.

Today the app side has nowhere to keep exclusions and no way to edit them. Preferences stores things like the persisted-snapshot flag and the table customization, but it holds no list of patterns, and the main window has no Preferences entry. I'll add a string-list setting to Preferences. Then I'll add a small editing model, the PreferencesModel this test file includes, that holds the text, works out the problem, and saves only when the text is clean. The dialog stays a thin view over that model, so the behaviour can be tested without widgets.

Validating line by line means each trimmed, non-empty line up to the first unusable one goes through the scanner's own problem check, so the UI and the scanner agree on what is unusable. Blank lines are skipped, but line numbers keep counting the original lines, so a broken pattern after a blank line reports its true position. Only the first bad line is reported. The saved list is the trimmed, non-blank lines in the user's order. Joining them with newlines when the model is reopened gives back the normalized text.

I still need to check that the view's scan path actually reads exclusionPatterns from Preferences and passes them to the scanner. Whether that wiring already exists is something I have to confirm. I also need to check that the stored snapshot records which exclusions were used, which is what SnapshotCompletion::exclusions reads.

The test in the root-view suite should pin down the whole path. It should set text with padding, a blank line and an unusable third line, and expect a problem starting with "Line 3:". apply should return false and nothing should be saved. After the text is fixed, the problem should be empty, apply should succeed, exactly "d1" should be stored, and a fresh model should show "d1". Then it should build a VistrelView, start a scan through mainButtonAction, and wait for the shell. Opening the store read-only, it should check that the recorded exclusions are "d1". The d1 folder should exist but have no totalAllocatedSize, and d1/f0 should not exist at all, which shows the folder was not walked.